The start-up record is named MainState, which makes it sound like mutable state of the main window. In fact it only carries facts gathered at start-up, such as database paths, version, group starts and question count. Give it a name that says this, so readers stop treating it as a place for changing window state.

Today MainState is a struct holding start-up facts: DatabasePath, WorkingCopyPath, DatabaseVersion, GroupStarts and QuestionCount, plus the helpers tempDir and databaseDir. The services built from it all take it as const MainState& and store it as m_state. Those are ErrorReport, StatusReport, Recovery and DatabaseUpdate; the request-address helpers also take it as const MainState& but do not store it. ResultsSession is the exception: it takes a non-const MainState& even though it probably only reads from it. The name hides the fact that this is read-only data fixed at start-up. I am renaming the type to StartupFacts, with its header model/StartupFacts.h, and renaming the members to m_facts. I am also tightening ResultsSession to take it by const reference. I prefer a plain rename to splitting the struct, because every field is a start-up fact.

Everything that names the type has to follow. That covers the forward declarations, TestDatabase::fillPaths, and the screenshot tool's main.state() accessor, which becomes facts(). In this benchmark the change is just the include and the local's type; the local variable can keep the name main. No behaviour changes, so I am adding no new test. The existing tests and benchmarks only need to compile and pass unchanged.